Our Shell tests spend a whole separate case on one large-output check that uses a size check plus a character scan. The suite is being tidied so each behaviour is covered once, compactly. The large-output check should fold into an existing Shell case, with the same coverage and fewer test cases.

Today `ReturnsLargeOutputWhole` runs /bin/sh to pipe 1048576 bytes of 'a' out of head and tr. It then checks the size and uses find_first_not_of to confirm that every byte is 'a'. That is two assertions and a test case of its own for one fact: `Shell::run` hands back a big stdout complete and unchanged. A single comparison against `std::string(1048576, 'a')` says the same thing with one EXPECT. It fits naturally at the top of `PassesArgumentsVerbatimAndHonoursFolderAndOutputFile`, which is already about output coming back exactly.

I am not keeping a separate case just for the name. Neighbouring suites are being collapsed the same way: the crop checks are moving into FrameSize, and each undo call's status and output checks are being merged into one comparison. The trade-off is that when the output differs, gtest prints a very long diff instead of a size mismatch. That is acceptable for a test that should pass. The test still pins the exact length, 1 MiB, which is well past typical pipe buffer sizes, so a reader that stops early or truncates still fails. Nothing outside the test file needs to change.